When a route is re-planned because new traffic information arrived, the status line cannot tell that this re-search is for traffic. Nothing marks it while it runs, so the traffic message never takes over the top bar. Traffic-triggered re-searches should be shown as such for exactly as long as one is running. Ordinary re-routes should not be marked. A start that finds the route busy must not change what is shown.

Right now StartRerouteThread starts RerouteWorker on its one-shot re-route thread at below-normal priority. The worker returns early if the whole lock set (-1) is already locked or cannot be taken within kRouteLockMs. Otherwise it sets m_researchRunning and state.rerouteActive and posts an invalidate to the UI thread. The worker has no idea why it was started. m_trafficReroutePending is a plain bool, set only from outside through SetTrafficReroutePending, so the top bar never learns that a traffic re-plan is in progress. I'll give RerouteWorker a forTraffic parameter defaulting to false and have StartRerouteThread pass true. The position shell goes through its own TrafficRerouteWorker, which falls back to RerouteWorker in the base interface.

The worker must set the flag only after it holds the lock and clear it just before it unlocks. A second start that bails on the busy lock then cannot overwrite the mark of the worker that is actually running. I could instead set the flag in StartRerouteThread, but that would race with a worker that is already in progress. The worker writes the flag on its thread and the UI reads it, so it becomes std::atomic<bool> with an IsTrafficReroutePending accessor.

Tests should cover three cases, with the lock held from another thread where needed. A traffic run shows the flag while it holds the lock and clears it when done. A plain run leaves it false. A start that finds the lock taken leaves the flag untouched.